The device simulator's USB session stays silent for the whole answer delay before it replies to a link command. A long delay therefore looks like a dead link to the host. The simulator should be able to send periodic USB keep-alive messages during that wait, at an interval set through the control interface. Users can then test hosts that expect keep-alives. The interval must also appear in "show".

Right now the control interface's help, show() and set() cover address, device-number, version, mode, frames, answer-delay and sio-delay. There is no way to say how often the USB side should send a keep-alive while it holds back a reply. In the USB session, replyToLinkCommand just calls later(delay, finish). The whole wait passes with nothing on the wire. I'm splitting that wait in the session itself: work() sends a kUsbKeepAlive reply every step and recurses on what is left. The interval comes from device settings as usbKeepAlive, so this file only has to expose it. That means a "usb-keepalive MS" entry in the kHelp set line, a line in show() and a branch in set() that stores milliseconds, written like answer-delay and sio-delay.

Edge cases: a value of zero or less turns keep-alives off, because work() falls back to a single later(). If the time left is at most one step, no keep-alive goes out before the reply. The settings struct probably needs the new field with a default of zero, and that still needs a look. Tests should check three things. "set usb-keepalive N" should round-trip through show. An unknown key should still fail. With a delay of several steps, the right number of keep-alives should arrive before the reply.